Screen readers read the items of a keyboard stop (the drill's palette cells and ring positions, the family chart's letters) as plain list items, but they do not know which list each item belongs to. When the arrow keys move to an item from elsewhere, the reader says only that item. It never says the list, such as 「化合物（Ａ～Ｘ）」, that the user has just entered. The items also sit among the window's other controls, as if they stood alone. Each item should be read as part of its own stop's list. On arrival from outside, the reader should announce the list and then the item. While moving within the list, it should announce only the item.

Right now an item is marked by putting its widget in a static table of role overrides, keyed by the object and holding QAccessible::ListItem. The accessible interface for controls looks the table up on every call to role(), so the name is read without 「画像」. That is all the mark does. parent() still comes from QAccessibleWidget, which is the window. The window's readable() list still counts these images as its own children. The KeyboardStop, whose role is QAccessible::List, reports no children. So the accessible tree has an empty list next to a run of loose list items. A screen reader takes context from the tree, so it never hears that it has entered the list.

The fix is to record which stop each item belongs to, not just that it is an item. I'll replace the role table with a table from the item widget to a QPointer<KeyboardStop>, and rename setKeyboardItemRole to setKeyboardItemOf(stop, control). The role is then derived: ListItem when the widget has a stop, otherwise the widget's default role. parent() returns the stop's interface. The stop's interface gets childCount, child and indexOfChild, built from the items that point at it. The window's readable() skips any widget that has a stop, so no item is reported under two parents. I'm keeping the item widgets as real children of the window, since the screen lays them out there. Only the accessible tree gets regrouped. Reparenting the widgets under the stop would change geometry and painting for no gain.

The item order has to be stable and meaningful. A QHash iterates in no useful order, so itemsOf sorts the collected widgets by their index in the parent widget's children(). That is the order the screen created them in, which for these control arrays is probably 1..n. This assumes all of a stop's items share one parent widget; the comparator uses a's parent for both. That holds for the palette, ring and letters, but it is worth a look if a stop ever spans containers. The scan is linear over every registered item each time the stop is asked for children. With only a few dozen items that is fine.

Edge cases: the QPointer goes null if the stop is destroyed before its items. The item then falls back to its ordinary role and parent, and readable() lists it under the window again, so the tree stays consistent. Items remove themselves from the table on destroyed, as before. The role and parent are still looked up per call, so it does not matter if Qt created and cached the interface before registration. indexOfChild has to handle a null child and return -1 for objects that are not its items; indexOf already does the latter.

The callers must change as well. The drill registers Image3 cells with paletteStop and Image5 with ringStop. The chart now needs letterStop to exist before its letters are registered. So that registration moves after the KeyboardStop is constructed, out of the naming loop. The header forward-declares KeyboardStop. I'll also drop the "call before the screen reader first asks" note, since lookups are live anyway.

A test should build a stop with a few image items on a window and check each item's role is ListItem. It should check each item's parent interface is the stop, and that the stop's childCount and child(i) match the items in creation order. indexOfChild should round-trip, and the window's children should no longer include the items. After deleting the stop, the items should return to the window with their normal role.